Time assignment below the cycle node is only a first-fit pass today. Each unassigned meet takes the first acceptable time in a rotation. That ignores the layer structure and gives poor timetables. We want the child layers assigned as whole layers by matching, with repair after each layer, so results improve.

At present ZorCycleNodeAssignTimes assigns the preassigned times and then walks the meets, starting at the soln's diversifier. Each meet still without a time gets the first instance time whose check accepts it. Nothing looks at the child layers or at zones, so meets in one layer compete blindly. I want a layered step that runs before that first-fit pass: each child layer of the parent node is assigned by layer matching and then repaired. First-fit then mops up what the layered step left, so its boolean result can be ignored in the driver for now. That is better than reworking first-fit itself, because the matching machinery needs supply and demand across a whole layer at once.

The header gets the declaration of ZorNodeLayeredAssignTimes, with its return value documented as true when every child meet ends assigned. It also gets two zone helpers. ZorLayerInstallZonesInParent replaces the parent's zones with one per child node of an assigned layer, so later layers match against those zones. ZorNodeExtendZones covers the offsets that are still zoneless. ZorNodeAssignedMeetCount helps decide how complete a layer is. A test should check that a node whose layers can all be matched ends with every meet assigned. It should also check that the zones are rebuilt once per assigned layer.